When a headless update run receives Ctrl-C or a termination signal, each converter's update is stopped, but the process does not then end the way a signal-killed program does. Scripts and shells cannot tell an interrupted run from one that finished. The run should stop every update, give its ports back, and then end by that same signal.

Today Run_Without_Window calls Install_Stop_Signals with a callback that takes no arguments and only calls Stop() on every UpdateSequence. After that, the signal is effectively swallowed, so the exit status never reports it. The callback also does not know which signal arrived, so it cannot pass it on. Nothing visibly ties the handlers' lifetime to this function, so they probably outlive the sequences vector that the callback captures by reference. I want a scoped sintaro::StopSignals. I will hold it in a std::optional declared before the vector, so it is destroyed after the sequences and their ports are gone. I will emplace it once the sequences exist, with a callback that takes the signal number.

After stopping every sequence, the callback calls endBySignal. That resets the disposition to SIG_DFL and re-raises the signal, which gives the usual exit status. On non-Unix it does nothing. I still need to check two things. First, whether Stop() has finished closing a port before the re-raise. Second, whether the callback runs on the main thread rather than inside the raw handler. The header's namespace changes from sintaro::cli to sintaro, so any other callers must follow. A test should send SIGINT and SIGTERM to a headless run and assert that the process is reported as killed by that same signal, and that the ports are released.